The encoder pi value (3.1415926) and the check for turning a double into an int are each written twice, once in the print-settings code and once in the print-geometry code. The two copies already differ in name and shape. A fix to one can therefore miss the other, and pulse counts could then drift from the geometry computation. I want a single definition of each, shared by both places, so the two conversions cannot drift apart.

Today this file keeps its own anonymous-namespace Pi = 3.1415926 and a fitsInt predicate. dpiCodeForResolution and mmToPulses call fitsInt and cast with int() only when it passes, and return 0 otherwise. The print geometry code has a second Pi and a toInt(double, int&) that tests the same bounds: not finite, or at or beyond one past each int limit, means failure. On success it truncates into the out parameter. The two copies agree today, but nothing keeps them agreeing.

I will lift both into the shared header next to dpiCodeForResolution. EncoderPi is a constexpr double with the same value. truncateToInt keeps the out-parameter form, because geometry chains several conversions and returns early on the first failure. A predicate plus a separate cast, as fitsInt does here, would force geometry to do the arithmetic twice. The header comment promises that out stays unchanged on failure, and the body keeps that promise by assigning only after the check. This file's callers start from 0, call truncateToInt, ignore the result and return the variable. So out-of-range, infinite and NaN inputs still give 0, just as before. Geometry has to switch its toInt calls to truncateToInt and drop its local Pi, cmath and limits includes. This file still needs cmath and limits for the definition.

Tests should pin down the edge cases. INT_MAX + 0.9 converts, and INT_MAX + 1.0 fails. INT_MIN - 0.9 converts to INT_MIN, and INT_MIN - 1.0 fails. NaN and infinities fail and leave out untouched. Negative fractions truncate toward zero. A zero encoderDiameter gives 0 from mmToPulses.